When the mouse rests on a box in the logic window, the first status panel widens to show the path to that box. Today it may take up to half the window, whatever else the status bar holds. A long path can then crowd the message beside it, such as an edit's hint, the count, or the simulation's result, so that message is cut or pushed out of the window. The message next to the path should always stay whole and inside the window. The path should be the one that gets cut, since the box's tooltip still shows it whole.

At present the hover handling in handleLogicEvent does everything inline. On Enter it remembers the panel's own minimum width in m_pathPanelWidth and builds "Chemin : " plus node->conditionPath(). It then sets the panel's minimum width to the text's advance plus 8, bounded between the remembered width and width() / 2, and elides the text to fit. On Leave it puts back the minimum width and the first parameter's text. The cap is half the window and takes no account of what the other panels need. In a status bar whose neighbours hold long messages, the widened first panel takes the room those messages need, so they get squeezed or spill past the window's edge.

The right limit is the room the other panels leave. I plan to walk the direct children of m_staIif, skip the path panel and hidden items, and add up for each visible one the larger of its minimum width and its size hint width. I also count how many are shown and track the rightmost edge among them, starting from the path panel's own right edge. I take the spacing from the gap between m_panels[1] and the first panel, and never let it go below zero. The room is then the span from the first panel's x to that end, less what the others need and less one gap per shown panel. The wanted width stays the text's advance plus 8, bounded below by m_pathPanelWidth and above by the room, which itself is never less than m_pathPanelWidth. A crowded bar therefore never shrinks the panel under its usual size. This ties the path's width to the actual content rather than to a fixed share of the window, which is what "keep the message whole" means.

The message next to the path can change while the mouse still sits on a box. The simulation text changes in refreshLogic and in setMark after a mark is set. So the fitting has to run again at those points, not only on Enter. That means keeping the current path in a member, m_path, and splitting the code in two. showPath(path) records the path and either starts the widening or restores the panel when the path is empty. fitPathPanel() recomputes from m_path and returns at once when no path is shown, so refreshLogic and setMark can call it without checking.

There are edge cases. On a second Enter without a Leave, m_pathPanelWidth stays the original width, so the panel cannot ratchet wider. A Leave when no path was shown does nothing, because of the m_pathPanelWidth >= 0 guard. Hidden panels are left out, so the simulation panel counts only while it is visible.

Separately, I want choosing a row in the findings panel to act like a click on the box. onFindingChosen should also call showLinks() after selecting the box and bringing it into view, so the pane shows the call. The header needs the two new private methods and the m_path member.

A test should build a formula with several long nested conditions and hover the deepest box. It should run with an edit's hint, with the count, with the simulation's result, and with a wide window. It should check that the first panel's text starts with "Chemin : NON " and ends with an ellipsis. After layout, the message must keep the same text, be no narrower than its text's advance, sit to the right of the first panel, and stay inside the window.